The PDF report dialog reads its profile list, keyword names and group check directly from the global database singleton. This makes it hard to test, and it is out of step with the other profile dialogs. It should take the profile data from whatever session its creator hands it.

DialogGraphicPdf today takes only a parent. It calls SqlDb::instance() in several places. setCurrentProfile and loadProfileList use profilesList(). loadProfileKeywords uses keywordsForProfile(profileUrl()). refusedWithoutGroups uses groupCountInProfile(profileUrl()) > 0. That hidden global dependency means a test cannot feed the dialog its own profiles. The other dialogs, such as DialogTempResults, DialogCompareRank and the keyword wizards, are moving to a ProfileSession, so I am making the same move here. The constructor will take a ProfileSession* and keep it in m_session. The calls become profileUrls(), keywordNames() and groupsOf().isEmpty(). I am not passing SqlDb* in, as some dialogs used to, because those dialogs are being switched to the session as well.

Every caller that constructs the dialog has to pass a session, so those call sites need a look. I am dropping explicit because the constructor now has two parameters. Whether SqlDb.h is still needed in the source file depends on its remaining uses. The session is stored unchecked, so a null session would crash. Tests should pin down the following: the combo lists the session's URLs in order, and setCurrentProfile selects the matching index. Keywords come out sorted in plain UTF-16 order. The per-group report is refused when the session reports no groups for the profile.